The mixed-packing list window has no way to say that a carton type travels on a pallet. The command-line planner and the catalogue already know pallet types, but in the window every row plans as loose cartons. A user loading an order where some goods go on, say, 欧标托盘 must plan by hand. The list should gain a 托盘 column where each row can pick one of the catalogue's pallet types or leave it blank. The choice should be kept when a plan is saved and opened again, and a pallet name the catalogue lacks should not be silently lost.

The packing table now has ten columns, ending with max_layers_column. Each row gets a QComboBox in vertical_column for the upright choice, and cells() writes that choice out as text so the list can be parsed and planned. Nothing in a row says "on a pallet", and that is why the window cannot ask for loaded pallets even though the planner side can build them.

The natural shape follows the vertical column. I give the table an eleventh column, pallet_column at index 10, with the header text list_pallet_column. Its width is added to the widths array so the loop over columns stays in bounds. Each new row gets a second combo box. Its first entry is empty, meaning no pallet, and the rest are the known pallet names. I considered a plain text cell, but a combo box keeps names exact against the catalogue and matches how 可竖放 already works.

The table cannot know the catalogue itself. So it holds a pallet_names_ list that the window supplies through set_pallet_names once it has read the pallets. Rows may already exist when the names arrive or change. For that case I refill each row's combo box and put back the text it had, so a user's choice survives a catalogue reload.

set_pallet follows set_vertical: find the text, and if it is missing, append it and select it. This is deliberate. A list imported from elsewhere, or a plan saved against another catalogue, may name a pallet this catalogue lacks. Dropping it quietly would plan those cartons loose, which is wrong. Keeping it means the planning step can refuse it at its own cell. The empty string is always found at index 0, so a row with no pallet lands on the blank entry. add_carton takes the pallet name as a second argument so that opening a plan refills the column, and pallet_choice gives the window and tests access to the combo box.

Within this file, cells() must also emit the chosen text so the list parser sees a 托盘 column. The parser still needs a look to confirm it maps that header. The window also has to palletise the list before planning, offer the options for remainders and stacking, and point at the offending cell when something is refused. Callers of add_carton need updating for the new parameter, and the plan file has to carry pallets so they come back on open.

A test should pin down several things. Header 10 reads 托盘. A fresh row's box holds the blank entry plus the catalogue's names, with blank selected. Choosing 欧标托盘 plans that row as a loaded pallet named by its contents. Saving and reopening restores the choice on that row and leaves the others blank. A carton larger than the pallet is refused with a message naming row 1, column 11, and the current cell moves to column 10.